The static statistics site and the single web page always read "Battle statistics" and cannot be branded. Each page's title, the front page heading and every footer should instead come from the run's settings. That means a user-chosen site title, escaped where it is shown, an optional link to the channel's home page in every footer, and the user's own custom.css linked after the site's style when one is supplied. Channels running several sites need this so their pages are told apart.

Today every page frame goes through Open, which passes the page title straight to page::OpenPage, so browser tabs show only the page's own name. The pages end by calling page::ClosePage directly, which knows nothing of the site. FrameDigest covers only the version and whether the site is dated. So once the settings' title, home or custom_css change, pages that a sink already holds would be judged unchanged and not rewritten. I add all three to the digest. Open now builds the whole title as the page title, an en dash joint, and the escaped site title. It hands that to a new OpenTitled, which the front page calls directly because its title already starts with the site title and should not repeat it. OpenTitled passes the custom.css href, made relative with the page depth, only when custom_css is set, and an empty string otherwise. A Close wrapper gives ClosePage the home link, so call sites stop reaching into settings themselves.

The other files' ClosePage calls become Close, or on the web page get the home link passed explicitly. SiteTitle escapes with Safe so a title containing markup cannot break the head. Tests should pin down several things. Pages at depth 1 link custom.css with the right relative path. No stylesheet link appears when custom_css is false. The footer links home only when home is non-empty. Each page's <title> but the front page's carries the joint and the escaped site title. Changing the title, home or custom_css changes FrameDigest.